The forged test videos carry no way to tell which frame a picture is. That leaves the player's multi-camera sync untestable frame by frame. I want an opt-in way to forge videos whose every picture shows its own frame number in a form a test can read back from the image.

Today the VideoEncoder Job can only colour the top left quarter of every picture with a camera's mark. That tells cameras apart but says nothing about which frame is on screen. To check that the front, rear and cabin land on the same moment after seeks, steps and rate changes, each picture needs to carry its own index. Burning in digits with a text filter would need fonts and OCR. A row of kFrameCodeBits black or white squares is easy to draw with ffmpeg's drawbox and its enable expression on `n`, and easy to read by sampling each square's middle. I start the row at a quarter of the width, which is where the mark's quarter ends. Each square is iw/24 wide and high, and the bits go lowest first.

In the header I add the constant and a frameCode flag on Job, off by default. The comment has to state the layout exactly, because readers depend on it. The encoder, a --frame-code option and a FrameCode reader for the tests also change. A test should confirm that the frame number read back from each camera's picture matches the frame that holds the expected time.